When a version's field definition file holds a key the form does not know, such as "pin " with a trailing space or " pin" with a leading space, the editor reports it but the form is left half changed. The lines read before the bad key have already taken effect: after "heslo\npin \n…" only heslo is enabled. A file that is rejected should change nothing, so that the form looks the same as before the version was applied. The field-count check should also follow the field table itself rather than a fixed number.

Today the definitions test expects the bad-key rows to end with a partial state. "a trailing space is part of the key" expects only heslo enabled. "a leading space names no key" expects no keys at all. So the step stops at the bad line but keeps what it did before it, and that leaves the field set depending on where in the file the typo sits. I want the step to check the whole file first and apply it only if every key is known. The expected enabled keys for both rows then become `all`, the keys of a freshly built form, which is also what `before` holds.

In the test, the early-return branch is meant for "nothing was applied" cases. Its condition excludes messages starting with "Error searching", and the widget comparison lives further down, under a comment saying a bad key stops the step before any widget changes. I'll drop the "Error searching" exclusion so that every row with no expected keys and a message asserts both conditions. The enabled keys must match `before`, and each field's own enabled flag, read through `ownEnabled`, must match `widgetsBefore`. The rows whose expected keys are a real list keep the widget check further down. That check now covers the bad-key rows, whose keys are `all`. I'll move the comment to the early branch and widen it to say that a bad key stops the step before any field or widget changes. I'll also add a note on the bad-key rows explaining that `all` means untouched. The "Error searching" rows now also go through the early branch and must show `before`. I still need to check that the implementation keeps that state when the search fails.

The fieldTable test compares the table size with a literal 253. The table is now built from the specs in the field table header, probably through `fieldtable::fields()`, so I'll include that header and compare against its size. A hardcoded count would have to be edited every time a field is added. Comparing with the spec list keeps the test on what matters, one entry per spec, while the rows still pin the key and kind for each entry number.

Edge cases: a bad key on the first line, a bad key after valid lines, and keys with surrounding whitespace. None of these may leave any enabled flag changed. The production side needs a validate-then-apply pass before any widget is touched, and I should check that the tab captions still come out as the rows expect.